Every CLI verb has to be listed by hand in a shared commands header, and each verb exposes a public registration function. Adding or removing a verb means editing that central list as well. I want each verb's source file to declare itself, so that adding a verb touches only that file.

Right now the convert verb exposes RegisterConvertCommand from cli/commands.h. Presumably some central place calls each Register*Command, so every new verb means a header entry plus a call site. The other verbs (dump, gamedata, info, extract, merian, merge, orders, render, settings, search) follow the same pattern, so I change them all the same way. I rename the function to AddConvertCommand and move it into the anonymous namespace. I include cli/verb_registry.h in place of cli/commands.h and define a file-local const VerbRegistration convertVerb { "convert", &AddConvertCommand }. Its construction records the verb. I prefer this self-registering object to keeping a hand-maintained list because then there is no central list to edit.

A registration object that only lives in a static library can be dropped at link time, and the order in which verbs register is unspecified. The registry probably needs to sort entries by name or keep insertion order deliberately. I still need to check how the app's setup iterates the registry and whether commands.h can be deleted. A test should confirm that every verb, convert included, appears as a subcommand exactly once and that each name maps to its own function.